The frame loop keeps its animation state in program-wide globals: music time, previous music time, flash level and time, and the camera matrix. The text layer's page and countdown live in globals elsewhere. The live show, the offline capture and the tests all share this one copy. They have to reset it by hand before each run and read it back through globals. I want each run to own its frame state explicitly, so captures and tests cannot leak state into each other. The frame values a run produces must not change.

Right now beginFrame writes musicTime, flashLevel, flashTime and cameraMatrix straight into extern globals. endFrame copies musicTime into previousMusicTime, and resetFrameState zeroes all of them. Callers therefore depend on hidden ordering. The capture path calls startFrameSequence, which resets the frame state and also textPage and textCountdown, and then replays frames up to the first captured one. The test helper effectValuesAt calls resetFrameState both before and after beginFrame just to avoid polluting other tests. Every reader, such as the manifest row or layoutTextFrame, reaches into globals.

I will fold all of this into a single state value that callers own. It holds the frame fields plus the text page state, and beginFrame, beginFrameFromRecording and endFrame all take it by reference. A default-constructed state replaces resetFrameState and startFrameSequence, so I can delete both. replayFrames can build the state, run the replay and hand it back to drawFrames, and captureFrame takes the state through to drawCaptureFrame. I considered keeping the globals and only adding accessors, but the tests would still need manual resets. The text countdown would also stay split from the frame state it depends on. The renderer needs musicTime and previousMusicTime alongside the effect values, so I'll add a small frameInputs helper that bundles them instead of passing loose floats. Matrix4 and EffectValues move into their own headers so the renderer can include them without this frame header. The math in beginFrame, the flash trigger and the end-of-song check stay exactly as they are.

Everything that touched the globals has to be updated: replayFrame and layoutTextFrame's arguments, the capture manifest, drawCaptureFrame, the live show's loop, and the headless test helpers. Those test helpers now pass zero times and their own text page state. Tests should pin down a few things. A fresh state followed by beginFrame gives the same values the old reset did. Replaying N frames and then capturing gives the same state as stepping straight through. Two separate captures started from fresh states produce identical output.